The add-progress reporting interface asks for a third argument on every call, the full source path, alongside the display name. Nothing needs that path. Simplify the progress callback so callers pass only the message kind and the name to show, with no loss in what users see.

Right now `ImageList::add` and `ImageList::loadfolder` call `progress->converting` with a text id, a name and the full path. In the dropped-file branch the name and the path are both `path`. In the several-chosen-files branch the name is the lower-cased stored name and the path is the original. In `loadfolder` the path is the joined `source`. The display only needs one string, so the third parameter is redundant. I'll drop it from `converting` and have each caller pass just the name it already computes. For dropped files that is `path` itself. The lower-casing comment still holds, because the folder read by `addOne` keeps using the unmodified path.

The declaration of `AddProgress::converting` and every implementation of it in other files have to change signature too. Those implementations should probably be checked to make sure none actually read the third argument. Any test double for `AddProgress` needs updating as well. A test should assert that the string reported during an add is the lower-cased name for chosen files, the plain name for folder loads, and the full path for dropped files.